Looking up a node by its label always runs a binary search over the sorted rows. That cost adds up when a large listing is resolved label by label. Most listings number their nodes 1, 2, 3… without gaps, so lookups in that common case should be quicker. Every result must stay the same, including which row is returned when a label repeats.

Today `Nodes::find` calls `std::upper_bound` over `p_[0..n_)`, ordered by label, and steps back one row. That gives the last row carrying the label, or null when none does. When labels run from 1 with no gaps, label L sits at row L − 1, so I can check that row first and skip the search when it matches. I keep the binary search as the fallback rather than switching to a map or index table: it needs no extra storage and is already correct for gaps and duplicates.

The shortcut must return exactly what the search would. I accept row k only if it is in range, holds the label, and is either the final row or followed by a different label. That keeps "last row of the label" true when a label repeats. I compute k as an i64 so that label − 1 cannot overflow for the most negative i32. Zero and negative labels give k < 0 and fall through to the search. Tests should cover dense labels, labels with gaps, a repeated label at its expected slot, label 0, a negative label, the lowest i32, a label beyond n_, and a missing label. The long `for` loop in `node_pass` only gets wrapped onto two lines; its behaviour does not change.